The scripted dialogs test helper records the titles of file dialogs but not the filter each one was opened with. Tests therefore cannot check that a file-open prompt offers the right file types. Tests need to be able to read those filters back, in order.

Today ScriptedDialogs keeps the box records, the titles of file, folder and font dialogs in m_dialogTitles, and a beep count, and clear() resets all of them. openFileName ignores its filter argument and just returns nextPath(title). That means a test that drives a menu item through an open-file prompt can check the title but not the type filter. I want a QStringList m_dialogFilters next to m_dialogTitles, with a const accessor dialogFilters() that mirrors dialogTitles().

openFileName appends the filter it receives before it returns the scripted path, and clear() empties the new list along with the others. Only file dialogs take a filter, so this list lines up with file dialogs only, not with every entry in the titles list. The comment should say so. A test should open a file dialog, assert the recorded filter string, and check that clear() empties the list. Save dialogs may also take filters; whether they should record them still needs a look.